The fake book server can only produce small PDF packs, so there is no way to benchmark downloading a large file. A book should be able to opt into a much bigger first pack, sized in MiB, that still parses and passes the pack check, while other books stay unchanged.

Right now MakePack builds each pack from the book's pages and returns pdf.Finish() directly. Its size depends only on page count, pack size and page content, so every pack is small. For a download benchmark I want a per-book setting giving the number of MiB to add to pack 0. Inflating the page content or adding many pages would also make pages slower to render and change the pack's page layout. Appending comment lines after the finished document avoids that: each line is "%" plus 1022 'x' characters and a newline, which is exactly 1024 bytes. Writing benchPaddingMb × 1024 of these lines gives exactly that many MiB. I finish with a second "%%EOF" so the file still ends with an end-of-file marker and probably keeps passing the pack check. Reserving the size first avoids repeated reallocation.

The setting has to live on BookInfo and default to 0, so that today's books are unaffected. It is read in FromJson, and ToJson writes it only when it is positive, which keeps existing JSON unchanged. Only pack 0 gets the padding, and a value of 0 or less adds nothing. A test should check that a padded pack 0 grows by exactly benchPaddingMb MiB plus the trailing marker, still ends in "%%EOF\n" and still passes the pack check, that later packs are byte-identical to before, and that the field survives a JSON round trip.